The map window opens slowly when region data is present. It reads and decodes every region outline before it shows anything, so the user, and any album request waiting on the window, sits through the whole read. The window should come up at once, say in its middle that the map is being read, and draw the outlines as soon as they are ready. If they cannot be read, it should still say why. The map benchmark should report both times, the first frame and the first frame with outlines, so the gain can be seen and guarded.

Today ZidevuWindow holds a MapGeometry by value and calls Open on it in the constructor, on the UI thread. Only then does it build the MapWidget, and the widget keeps a const reference to that geometry for its whole life, with its painter built around it. The window cannot appear until every outline is decoded. Because the widget binds the geometry by reference at construction, it also cannot take outlines that arrive later.

I want to read the geometry on a std::thread, build it there in a shared_ptr, and hand it to the UI thread with a queued invokeMethod. The widget then needs to start without geometry: it gets a notice text and an empty placeholder MapGeometry. SetGeometry swaps in the real one, rebuilds MapPainter, reattaches the tile layer to the new painter, refits when there are no markers, and marks the layers stale. I could have kept the reference and filled the geometry in place from the thread, but then the painter would read it while it is still being written. A shared_ptr that changes hands whole is simpler. Reading stays in the window while atlas_.Open stays synchronous, since an atlas serves one thread. If reading fails, ShowGeometry turns ErrorText into the notice. The destructor has to join the thread. The queued call targets `this`, and a queued call to a destroyed receiver is dropped, so only the join matters.

Tests and the benchmark need a deterministic point at which the outlines are on the map. FinishLoadingMap joins the thread and then flushes posted events for the window. The existing region-data test calls it before checking that Notice is empty. The benchmark shares one geometry across its widgets through the new constructor and SetGeometry, and it prints the time to the first frame and the time to the first frame with the map.